The unit system on data-entry labels, graph plots and section inputs is a bare int that must be 1, 2 or 3. Out-of-range values get silently clamped, and nothing makes callers use the three real systems: English, SI and generic. Units should be a proper type throughout, so that invalid values cannot be passed around.

Right now the label widget keeps `int units_ = 1`. Its `SetUnits(int)` runs the value through `NormalizeUnitSystem`, so values below 1 become 1 and values above 3 become 3. `TGraphPlot` does the same with `std::clamp(units, 1, 3)`. `ExpandUnitTemplate` compares against `UnitsEnglish` and `UnitsSI`, and `SectionInput` stores `int unitSystem`. Any function can receive 7 or -4 and quietly fix it up. I want every setter and every member to take the scoped `UnitSystem` type, with English as the default. That way the range check happens once, where a raw integer comes in from outside.

So `SetUnits` now just stores the value and refreshes the label, and `Units()` returns `UnitSystem`. Callers such as `Define` should pass `UnitSystem::English` directly. Code that still holds integers calls `NormalizeUnitSystem` itself, and `UnitSystemCode` converts back to a number for checks. Other places that take an int unit system probably need a look too.

The tests should pin down these points. The default is English. SI gives "kN" and "m" labels. A normalized 7 becomes Generic and leaves the template unexpanded. A normalized -4 becomes English. The graph clamp table should still map onto the codes 1 to 3.